Two problems come up in the hub around session turns and session creation. First, when the agent process exits, the turns it ends are not properly left behind. A desktop prompt that is still choosing its route stays marked as carried, so the watcher does not take the conversation in again. A late failed post of that turn can also fall back to the agent and call it back. Second, while a new session is being created, the agent may send events about it before the hub has its answer, such as its slash commands. Today those events are dropped as if they belonged to an unknown session. What is wanted is that such events are kept for the session being made, and that the session goes out to subscribers whole once it is made.

The hub state now spreads a session's turn across three parallel maps. `runningPromptTasks` records which turn number a task carries. `turnGenerations` holds the latest turn number. `cancelledUntilFileSize` holds the transcript size at a desktop cancel. Every place that ends, cancels or closes a turn has to touch the right subset of these maps by hand. `closeSession` erases entries from each, `finishTurn` erases the carried entry, and `cancelTurn` reads the generation and erases the carried entry. The agent's exit erases none of them. That is the bug: after a process exit, a desktop prompt still routing stays carried. Nothing records that its turn was given up, so a failed post later has no way to know it should not fall back to the agent.

I want one per-session `TurnRecord` in a single `turns` map. It holds the generation, an optional carried turn number, an `abandonedThrough` generation, and the desktop cancel file size. Its `abandon()` clears the carried turn and sets `abandonedThrough` to the current generation, so cancel, agent exit and hub stop all share one meaning. Keeping the maps and adding a fourth would work, but then every exit path would have to keep four maps in step. The merged record lets `closeSession` erase a single entry, and lets `loadSession` ask `isCarried` instead of checking the membership of a map. `abandonTurn` on `HubState` should do nothing when the session has had no turn. It should not create an empty record; only `recordPrompt` and `cancelTurn` create one deliberately through `turns[sessionId]`. `foldAgentExit` then calls `abandonTurn` for each session it errs. I still need to check the post-failure path that compares a turn against `abandonedThrough`, and the places that read or write the cancel file size.

For creation, `foldEvent` currently refuses or drops any event whose session it does not hold. I'll add a `creationsUnderWay` count. While it is above zero, events for unknown sessions go into a bounded `eventsAwaitingCreation` deque. When the deque is full, the oldest event is evicted and treated as an unknown session's event would be: if it was a permission request, its id is refused. Once a session is added, its creation code takes its events with `takeEventsAwaitingCreation`. When no creation remains, `dropEventsAwaitingCreation` returns the ids of permission requests that still need an answer. Sessions that exist but are still applying the companion's options go in `creatingSessions`. Their events fold into state, but their broadcasts are cleared, so the session goes out whole. The creation code must insert into and remove from these sets and adjust the counter on every path, including failures.

Edge cases matter here. An evicted non-permission event refuses nothing. Taking events for one id must leave the other events queued in order. A deque gives a cheap pop from the front.

Tests should pin several things down. After a process exit with a carried turn, `isCarried` is false and `abandonedThrough` equals the generation. While a creation is under way, an unknown session's mode event gives no broadcasts and a permission request is not refused. Taking events returns them once and then nothing. A session in `creatingSessions` folds a message into its timeline without broadcasting. Dropping the queue returns the pending request ids. Past `maxEventsAwaitingCreation`, the first request is refused and the queue stays at the bound.